When a student places a tangent on the concentration curve in the analysis window, its reading (the time, the slope dx/dt and the volumic rate of reaction) stays on the chart only. It is missing from the results list, from the copy to the clipboard and from the PDF report. The first-order test's chart also gives no line stating its fitted slope (which is k) and R². These readings should appear wherever the other results do, so students can paste them into a spreadsheet, keep them in their report, and read k straight from the test chart.

Today a tangent placed with PoserTangente is only a drawing. The results the analysis offers, the tab-separated copy that CopierResultats puts on the clipboard and the report page all ignore it. The first-order test chart has a title but no line for its fit. I want the analysis to expose the tangent's reading as its own result line, something like LigneTangente returning a label and a text that starts "à t = 50,007 s : dx/dt = ". That same text can then feed the results list, the copy and the report, so the three cannot drift apart.

In the copy, the tangent fits best as three extra columns at the end of the header: tangent t in s, dx/dt in mol/s, and v in mol/L/s. Numbers written with French decimal commas must still parse. The rate is the slope divided by the volume. The test setup probably uses 0.25 L, and I need to check that. When no tangent is placed, there should be no "Tangente" line in the report. The report test that only zooms checks exactly that, and I should make sure the copy leaves the columns out or empty in the same case. For the first-order test, I am adding a second title line to GraphiqueTest. It reads "pente = …·10⁻³ s⁻¹ (= k) ; ordonnée à l'origine = 0 ; R² = …". The intercept is pinned at 0 because the plot of ln(xf/(xf−x)) goes through the origin.

The test places the tangent at sample 50 and checks that the result line is present. It then copies and checks the header's last three columns. It also checks the row's last three fields against the law: t = 50·kPas and slope k·xf·e^(−kt), within 1 % for the slope and the rate. Last, it switches to the test tab and matches the title's second line with a regex, checking that the slope is near kK and that R² starts with 0,99.